When the window is smaller than the space the transition capture needs, which is a 512 × 512 square with a 20-pixel margin, the scene transition looks broken. This happens in a 640 × 480 mode or in a settings dialog's preview. Only the part of the square inside the window is captured, and the rest of the texture stays black. Every effect then shows a black block beside or above the picture. A small window should capture as much of the scene as it can hold, and every effect should show that picture over the whole screen with no black area.

Right now `captureTransitionFrame` always sets the viewport to a full 512 × 512 square at (`CAPTURE_X`, `CAPTURE_Y`) and draws the scene there. Afterwards it copies only the part that `captureArea` finds inside the window, placed at the matching offset in the texture. The effects' quad maps texture coordinates 0 to 1, so they draw the whole texture. In a 640 × 480 window the top 52 rows are missing, because the square reaches above the window. In a 300 × 200 preview most of the texture stays black. The scene is also drawn partly outside the window. Part of the picture is lost, not just the black area.

I don't want to keep the fixed square and just clip it. Instead `captureArea` should return a viewport the window holds whole. Along each side the extent is the window size clamped to at most 512. The origin is pushed towards 0 only as far as needed, never past the 20 margin. So 531 wide gives x 19, 640 × 480 gives (20, 0, 512, 480), and a window of size 0 gives nothing. The scene is drawn into that area and copied into the lower-left corner of the texture. The effects then need to know how much of the texture is filled, so `pictureQuad` scales its coordinates by that fraction. `resetTransitionTexture` returns the fraction to (1, 1).

The texture uses linear filtering, so a coordinate that ends exactly at extent/512 would blend in the unfilled texel beyond it. For a partial side I stop at the centre of the last captured texel, and a full side stays at 1. Tests should pin down the `captureArea` cases above. They should also check that the first and last captured texels both hold the scene, for both 300 × 200 and 640 × 480, and that the viewport is restored afterwards.